A display thread's start and end bookkeeping is split today. The volumemeter and equalizer exports each take the lifecycle lock, and each passes start_display a body that must remember to clear its own flags when it finishes. A new display front end is on its way, so start_display should own the whole lifecycle by itself. Forgetting to end a thread would then leave end_display waiting for good.

Right now volumemeter and equalizer each take display_state.lifecycle_mutex themselves before calling start_display, whose header comment assumes the lock is held. Each passes a lambda that runs MeterThread or SpectrumThread and then calls display_thread_ended. That helper clears `running`, then `stop`, and clearing `stop` is what releases the export waiting in end_display. So the correctness of shutdown depends on every caller writing that tail call. I'll move the lock into start_display and wrap `body` in a lambda run on the thread. The lambda calls body, then stores 0 to own.running and then to own.stop, keeping that order so `stop` is still cleared last. display_thread_ended goes away from the header and the source, and the header comment changes to say the thread clears both flags itself. The wrapper has to capture `&own`. That reference is probably into display_state, which should outlive the thread, but I'll check that. Nothing about the thread's lifetime changes here.

The two exports' lambdas shrink to single-line bodies, and the exports drop their own lock_guard. They have to drop it, because a second lock on the same mutex would deadlock if it is a plain std::mutex. The failure path when thread creation throws system_error still resets `running` under the lock. A test should start each display, stop it, and check that the stop call returns and that the display can be started again.